The colour-grading/FXAA post effect turns the two antialiasing attributes "Mult Reduce" and "Min Reduce" straight into shader factors. In the editor they are limited to 0..8 and 0..9, but a scene file can hold any integer. A large value gives a factor of 0, a very negative one gives infinity, and INT_MIN overflows when it is negated. What reaches the shader should always be a factor inside the attribute's own range, whatever the file says. The two ranges should also be kept in one place, so the editor limits and the upload limits cannot drift apart.

Right now BindPass sets m_fxaaMulReduce to std::ldexp(1.0f, -m_mulReduceExponent), and m_fxaaMinReduce the same way from m_minReduceExponent. It uses the raw ints. RegisterAttributes gives these attributes SetRangeInt(0, 8) and SetRangeInt(0, 9). That range probably only limits what the UI allows, not what loading a file writes into the member. So a property like "Mult Reduce": 2147483647 reaches ldexp almost as is. 2^-huge underflows to 0, a large negative exponent overflows to infinity, and -INT_MIN is undefined behaviour in C++ before ldexp is even called.

The fix is to clamp the exponent to 0..max before it is negated. Clamping the result of ldexp would not help, because the negation of INT_MIN has already gone wrong by then. I'll add a small helper in an anonymous namespace that computes std::ldexp(1.0f, -std::clamp(exponent, 0, maxExponent)). That needs <algorithm>. The two upper bounds become named constants, kMaxMulReduceExponent = 8 and kMaxMinReduceExponent = 9. RegisterAttributes then uses the same constants in SetRangeInt, so the editor range and the upload clamp come from one source. The constants have to be declared before both BindPass and RegisterAttributes, and the anonymous namespace above BindPass covers that.

I considered clamping when the attribute is loaded instead. That would depend on how the attribute system handles ranges, and I'd still have to look into it. Clamping at the point where the value turns into a uniform covers every way the member can be set. It also matches the approach the particle-field shader is taking, where values are kept in range just before upload. I'll leave the stored member untouched and clamp only what gets uploaded.

Edge cases: INT_MIN and any negative value clamp to 0, which gives a factor of 1.0. INT_MAX clamps to the maximum, which gives 1/256 for mul and 1/512 for min. Values already in range, such as 3 and 7, must give exactly 1/8 and 1/128. Every result is an exact power of two, so the test can compare the floats with EXPECT_EQ.

The test should run the effect with antialiasing enabled for three cases. The first sets Mult Reduce to INT_MIN and Min Reduce to INT_MAX. The second swaps those. The third uses in-range values. Each case should check both uploaded factors on m_pass, and check that a flat grey picture still comes out as grey with gamma applied, so no NaN or infinity spoils the pixels.